The `stations` listing tells an operator only whether a station is connected. It says nothing about whether the server is supervising a display station, or what that supervision currently knows about it. After start-up, a display that has never signed on looks the same as a call station that is simply offline. The listing, along with the single-station output of `station add`/`station set` and the JSON form, should show whether each station is supervised, its supervision state, and since when it has been in that state.

Right now the `stations` command prints eight tab-separated columns, ending with `resources`. The admin test compares that output exactly with EXPECT_EQ. I want three more columns: `supervised`, `state` and `since`. Call stations leave all three empty. Display stations are supervised, so they show `yes`. A display that nobody has connected since start-up shows `waiting`, with a timestamp of when it entered that state. The same row format is used by `station add` and `station set`. The JSON output needs `supervised`, `state` and `since` keys too, set to null for call stations. I still need to check how the CLI gets this state from the server. Probably there is a supervision record per station, plus the new STATIONSUPERVISION table.

The `since` value is the server's start-up time, or whenever the display was last seen, so the test can't hard-code it. The admin test should switch from an exact match to std::regex_match. The timestamp should match as four digits, dash, two, dash, two, space, then two-digit hour, minute and second. Every other field stays literal. The call-station rows should still end in three empty tabs, which pins down that unsupervised stations print blanks rather than "no". I'll stream the actual output on failure so a mismatch is readable. Any test elsewhere that asserts the station header needs updating as well.